A JPEG that has two frame headers is not always reported as damaged. If the first frame header declares zero components, a second one is accepted silently. Any image with more than one frame header should be reported with "tiene más de una cabecera de imagen".

WalkJpeg uses frameComponents both as the component count and as the sign that a frame header has already been seen. It starts at 0, and the duplicate check tests whether frameComponents is non-zero. The value comes from data[at + 7] when length is at least 8, and that byte can legitimately be 0 in a malformed file. In that case the first SOF leaves frameComponents at 0, a second SOF passes the check, and its fields overwrite found.size and the component count. The shorter-header fallback of 1 hides the problem in that branch only.

I'm adding a separate boolean, framed, that is set the moment any frame marker is accepted. The duplicate test uses framed, and frameComponents goes back to being only a count. Other code that reads frameComponents == 0 to mean "no frame yet" probably needs the same check, so I should look through the rest of WalkJpeg. A test should build a JPEG whose first SOF declares zero components, follow it with a second SOF, and expect the damaged message. A second test should confirm that a single ordinary SOF still parses.